The factory window's procedure buttons (the NV test, the sensor checks and similar) change colour while they run, but today those colours sit in their own small enum that the real window keeps only in a private array and never paints. The colour of a running procedure is therefore invisible to the user, and it is tracked separately from the button faces the layout already defines. Procedure colours should be the same kind of face as the design colours and should actually appear on the button. The button's text should keep its design colour, and when a run ends the button should return to the system's plain face.

Today FactoryView has setButtonColour and buttonColour as virtuals with default bodies, taking a ButtonColour of Design, Busy, Retry or Face. FactoryWindow overrides them and holds the values in a private colours_ array. It never restyles the widget, so orange and yellow exist only as state. Meanwhile the layout already describes button looks with Face, and faceStyle turns a Face into a stylesheet. That leaves two parallel colour vocabularies, and only one of them reaches the screen.

I will drop ButtonColour and add a pure virtual setButtonFace(int, Face) to FactoryView, so the view header now includes the controls header. I considered keeping the old enum and mapping it onto stylesheets inside the window. That would keep the duplication, though, and Busy and Retry map directly onto faces: I will add Face::Orange and use Face::Yellow. The tricky case is text colour. faceStyle currently picks white or black text from the same face it paints. A Meter Action button turned orange or yellow would lose its white text, so the text would follow the wrong face. I will split faceStyle into a back face and a design face, where the text is white only when the design face is MeterAction or FileOrWindow. Face::None returns an empty stylesheet, so the system's button face comes back. makeControl passes spec.face for both arguments, and setButtonFace looks up controlSpec(ctl).face. Because setButtonFace is pure, the fake test view needs a real override. It records writes in a public faces map and, like the old setter, counts each face set as a control write. No getter is needed.

In FactoryActions::NV_Test the calls move to Face::Orange while a step runs, Face::Yellow during a retry, and Face::None at the end. The tests should pin down that after a full run, a database-bit failure, no response, and the SenQ checks, the button's recorded face is Face::None. The other callers of setButtonColour, such as the SenQ procedure, probably need the same conversion, and I still have to check them.